When a Menu holds several items with different text colours, the colours bleed into each other. Inserting a later item with its own colour appears to repaint the earlier items' text in that colour, so a red entry followed by a blue one renders as blue. Each item should keep the text colour it was inserted with, whatever items come after it. The menu should also stay tall enough to show every item at its requested height.

Menu::insertItem takes a label, a width, a height and a QColor. The symptom suggests the colour is applied somewhere shared, such as the menu's palette or a style sheet on the whole widget, rather than to each item. The last call then wins for every entry. I need to confirm that in the Menu implementation. If the colour is set on the menu-wide palette or style, it has to move to per-item state. That could be a colour stored with each entry and used when the entry is painted, or a separate styled widget per row. Either way, inserting one item must never touch the colour of another.

The check I trust is visual rather than a read of a property, because the bug shows up in painting. I'll build a menu with two wide CJK labels, the first red and the second blue, each 24 high. Then I call adjustSize, grab the widget into a QImage and split it at half its height. Text is anti-aliased, so an exact pixel match is fragile. A small helper can count pixels whose summed RGB distance to a target colour is under 60. The top half should hold more than 10 red pixels and no blue ones, and the bottom half the reverse.

I'll also assert the grabbed image is at least 2 × 24 tall, so a collapsed layout can't pass by accident. Splitting at the exact middle assumes the two rows are roughly equal in height, which holds when both items ask for the same height. The test needs QMenu included, which probably means the menu's widget is a QMenu, or the test touches its API.